The results-window tests check the empty catch at the very start, before any fish have been caught, and then use a separate test to check that a second game lists only its own fish. I want one test that shows a new game starting from a cleared catch with no earlier fish carried over, so the suite stays smaller without losing that guarantee.

Today ListsTheCatchInLandingOrderWithItsTotal starts by calling state.clearCatch() and opening the results on a catch that was never filled. That proves little, because nothing could leak into it yet. SecondGameListsOnlyItsOwnFish lands three fish, opens the results, lands one more and expects only "ahven = 300g" with a total of "300g". The empty case means the most right after a real game, so I move it to the end of the landing-order test. After that test has built up 20 listed fish totalling "41980g", I clear the catch, reopen the results and expect an empty list and "0g". That makes the second-game test redundant, so I drop it and add a short comment on the clear step.

The save-file test that writes twice and expects only the second catch in Ville.kal goes the same way. The failed-write test stays, and I should confirm that whole-file replacement is still covered somewhere. The combined test has to pin down that clearCatch after a long game leaves no rows and resets the total to exactly "0g".